The render-input regression tests each open the rendered output WAV by hand and check how many frames it holds. Four tests repeat the same few lines: build a WAV reader over the output file, assert it is non-null, then compare its length. The duplication makes the tests noisier than their intent, which is simply "the output holds this many frames." A new test of this kind would copy the block again. I want the tests to say that intent directly, with one shared way to read an output's frame count that still fails clearly when the file cannot be read as a WAV.

Four tests in RenderInputRegressionTest end the same way. They are RendersTheFramesAFileHoldsNotWhatItsHeaderClaims, MetadataAfterTheAudioStillRenders, AFlacHeaderClaimingDaysRendersWhatTheFileHolds and AnAiffWhoseFrameCountReadsNegativeRendersNothingOfIt. Each builds a juce::WavAudioFormat and wraps a new juce::FileInputStream over the output file in createReaderFor, with the stream owned by the reader. The result goes into a std::unique_ptr<juce::AudioFormatReader>, the test asserts it is not nullptr, and then it checks lengthInSamples. Sometimes that check is exact (100, 2000, 0) and sometimes it is a range between c.fewestFrames and c.mostFrames. The only thing that varies is the file and the expected count.

The fixture already has a helper, render, which wraps runRenderer, so adding a second helper there fits. I'll make it a static member on the fixture because it needs no fixture state. It takes the output file and returns std::optional<juce::int64>: the reader's lengthInSamples when a reader can be made, std::nullopt when it cannot. That needs <optional> included.

I considered two other designs. Returning a raw count with a sentinel such as -1 would blur "unreadable" into a frame count, and the AIFF test expects exactly 0 frames, so keeping the two cases apart matters. Putting the ASSERT inside the helper also falls short. A gtest ASSERT only returns from the function it sits in, so the test would carry on after a failure unless it also checked HasFatalFailure. Returning an optional keeps the fatal check in the test body. There, ASSERT_TRUE (frames.has_value()) stops the test before *frames is dereferenced, just as ASSERT_NE on the reader does now.

The reader lives only inside the helper now. That is fine because every call site needs nothing from it but the length, and the unique_ptr releases the reader and its stream before the helper returns. The file handle therefore closes earlier than before, which does no harm. lengthInSamples is already a juce::int64, so the comparisons keep their types. In the range test the checks become EXPECT_GE and EXPECT_LE against the dereferenced optional. In the others they become EXPECT_EQ against 100, 2000 and 0.

The AIFF test is worth a closer look. It renders with EXPECT_EQ on the exit code rather than ASSERT_EQ, so the frame read runs even if the render returned nonzero. If no readable file results, the has_value assertion catches it, as the reader assertion does today. Other tests in the file may read outputs differently. I'll check whether any of them, such as the zero-bit AIFF refusal test, should use the helper too, but I'm converting only the four that match the pattern exactly.

No behaviour of the renderer changes. The tests have to keep pinning down the same facts as before: the output opens as a WAV and holds the expected number of frames, and a failure to open stops the test before any length is checked. Running the suite before and after should give identical pass and fail results.